The PNG encoder reports failure only as a bare false, with an optional error string that callers rarely pass. Callers also have to supply an output buffer, and it may hold stale contents. Encoding should return the bytes, or else a typed error as the decoders already do. Callers could then tell an empty picture from an encoder failure and show the message.

Today EncodePng takes a Bitmap, a PngSpeed, an output vector and an optional std::string pointer, and returns bool. The test helper PlainPngEntry builds a plain Bitmap and folds creation and encoding into one EXPECT_TRUE. When encoding fails, that check gives no reason. I am changing the encoder to return Result<std::vector<uint8_t>> with kEmpty or kFailed, so DecodePng and EncodePng share the same error shape. I am not keeping the out-parameter as an overload. Two ways to call the encoder would keep the stale-buffer question alive, and every caller I know of is small.

In this helper I now check the Bitmap on its own and return an empty vector when it is missing, because dereferencing a null optional is undefined. I report png.error().message on failure and move the bytes out on success. The other call sites need the same conversion: tests, benchmarks, fixtures and the screenshot tool. The PNG tests should pin that an empty Bitmap yields kEmpty with a non-empty message, and that round trips still keep every pixel.